Several Wine-based tests each register a COM port in Wine's serial device map by spelling out the same long `wine reg add` invocation. The value names and arguments vary by hand from test to test. Registering a port should be one shared, consistent step so the tests cannot drift apart.

Right now this fixture, another test fixture and a CLI scan test each run `/usr/bin/wine reg add HKLM\HARDWARE\DEVICEMAP\SERIALCOMM` with a value name like `FlashLoaderTest8` or `FlashLoaderTest3`, data `COM8` or `COM3`, `/f`, and `WINEDEBUG=-all`. Each caller spells out its own value name by hand, with the port number in it. Each also passes its own working directory: `m_dir.Path()` in one place, `dir.Path()` in the others. None of that matters to the tests. They only care that a port shows up in the map. I'll move it into a small support helper in `tests/support`, `AddToWineSerialMap(port)`. It returns the same `ProcessResult`, so callers keep checking `exitCode` and `err` as they do today.

Here the error message for a failed add stays as it is. The helper now derives the value name from the port, so it has to keep names unique per port. Otherwise two ports would overwrite each other, and the scan test needs its port listed. The helper no longer takes a working directory, so I should confirm that `wine reg` doesn't depend on one. A scan test listing the registered port still pins the behaviour down.